When "other folder" is chosen as the output location, the program only refuses an empty folder. Anything else typed there is used as is. A relative name such as "slides" or " ../out " quietly creates folders under wherever the program happened to start, and "~/slides" creates a literal "~" folder instead of meaning the home folder. A relative entry should be refused with the message "Please enter the full path of the output folder.", while a leading "~/" means home. Separately, file and folder pickers, message boxes and the About box should all belong to the main window.

Today OnConvert only checks that the trimmed output folder is not empty, then saves it and starts the run. The worker trims the text and writes there, so a relative entry resolves against the process's working directory, which is arbitrary from the user's point of view. I will not resolve relative paths against the working directory as a fallback, because that is exactly the hidden surprise being reported. Instead I want one helper that turns the typed text into the folder the worker will really use: trim it and expand a leading "~" or "~/" from HOME. OnConvert then refuses anything that is not a full path. OpenWhenDone should go through the same helper, so that it opens the folder the files actually went to. Both refusal paths share the same message box, with caption "Output Location", MB_ICONERROR, and focus moved back to the edit box.

The edge cases belong in the test. "./slides" and " ../out " with spaces are relative. "~nobody/out" must not be treated as a user lookup, so it stays relative and is refused. "slides/~" has a tilde, but not a leading one. For each of these the test should expect exactly one box with the new text, no run started, the button still reading "&Convert", and no "slides" or "~nobody" folder left on disk afterwards.

For ownership, CAboutDialog is currently parented to wxGetActiveWindow(), and that should become the dialog itself. In the test I will drive the add-files picker, the add-folder picker, the browse picker (enabling it by hand) and the empty-folder message box. I expect four recorded owners, all equal to the dialog. The fake shell probably needs to record owners for this, so that still needs a look.